Today every rewrite of a user credits file also sweeps the user file's folder for stale copies left by killed rewrites. That includes the rewrite that follows each good upload's check. The upload hot path should not pay for a folder scan. Only site-command credit changes should sweep. Callers should be able to say which behaviour they want.

Right now changeUserCredits always calls rewriteLocked with LeftCopies::kSwept, and the comment explains why that is allowed: the file sits in the server's own folder, so a copy of exactly its name whose writer is gone can only come from a killed rewrite. adjustUserCredits runs after every good upload's check and goes through changeUserCredits. That means every upload probably triggers a read of the folder looking for leftover copies. That cost repeats for nothing, since cleanup only needs to happen now and then. Site commands that change credits are the natural, rarer place to do the sweep.

I'll add a LeftCopies parameter to changeUserCredits and pass it straight through to rewriteLocked. I'm making it a required parameter rather than giving it a default, so every caller has to choose. adjustUserCredits passes kKept, with a short comment on why. The sweeping justification comment no longer belongs inside changeUserCredits, so I'll drop it there. It probably belongs in the header or at the site-command caller. I still need to find the other callers of changeUserCredits, likely the site commands, and the header declaration, and update both to pass kSwept.

Tests should check two things. An upload credit adjustment must leave a stale same-named copy in place. A site-command change must still remove it.